The test helpers have two ways to read a file's bytes. One reads a whole file. The other reads a range by offset and length. They overlap and behave slightly differently. I want a single shared helper that reads a file, or part of one, so every test program reads files the same way.

Right now the CLI tests' header defines an inline ReadWholeFile that uses fopen, fseek and ftell and takes an optional offset and length. The shared helpers also declare ReadFileBytes, which reads a whole file through istreambuf_iterator. That iterator read is slow for outputs of tens of megabytes, and it cannot read a slice. Keeping both invites drift. I'll give ReadFileBytes defaulted offset and length parameters, with length defaulting to SIZE_MAX, and size_t needs cstddef in the header. It will get the size from std::filesystem::file_size, seek, read, and trim the result to gcount. I prefer this over keeping ReadWholeFile's long-based ftell, because file_size avoids the long truncation. It returns nothing when the file is missing or the offset is at or past the end.

Then every caller switches to ReadFileBytes. That includes the bitmap reader and the Y4M luma slicer here, PsnrAgainstRaw, and the decode and transport tests. CountPictures also gets its size from file_size. Its -1 for an unreadable file should stay. Tests should pin down partial reads near EOF and the offset-equals-size case.